Configuration pages in modules without a host can't use the main window's helpers: there is no way to pause the printer serial-number check during a multi-group validation, no way to get a header's address codes, and no shared message box.

Right now TfmMainStation::GetEnd is a static member. It cuts the text at the 0x16 0x09 end mark and returns the whole text when the mark is missing. Module pages would have to name the main window class to call it, and the same holds for the ChecaNS flag that ValidaECF consults. The host interface already carries ConfigLida and MarcaConfigLida. I am adding MarcaChecaNS and GetEnd to it as pure virtuals. TfmMainStation then implements GetEnd as a const override and MarcaChecaNS as a plain setter of ChecaNS. The other route would be for the pages to include mainstation.h, but that pulls the whole window into the modules, and the interface exists to avoid that.

GetEnd's body stays the same and only gains const, so callers that use the class-qualified static form probably need a look. SemFormato is different: it stops calling TfmRTFeditor::RetiraFormato and uses cliche::SemCodigos, which drops the rtfeditor include from the helpers file. MostraMsgEstacao moves from the start-up code into msgdialogs and gets declared in host.h. Tests should pin down three things. GetEnd with and without the mark, and with the mark at position 0. Whether ValidaECF skips the printer query while ChecaNS is off, which still needs a look at ValidaECF itself. And SemCodigos on an escape sequence that is cut off before its parameter byte.